The PTS AI catalogue screen carries its own private copies of icon codepoints (the auto-fix sparkle, bolt and HD icons) and hardcodes the brand gold, main text colour and divider border colour as raw hex values. The same values are repeated in the sidebar, the workspace top bar and the canvas, so a theme tweak or icon change means hunting through each file, and the copies can quietly drift apart. This screen should take its icons and core theme colours from the app's shared definitions, while looking exactly the same as it does today.

Today the anonymous namespace in this file declares three char16_t constants, kAutoFixHigh, kBolt and kHd, and uses them for the header's PtsGlyphTile and the two PtsStatChip widgets. The colours are raw literals. The header's bottom hairline in paintEvent is 0xFFE8E4DD. The title label is 0xFF1A1A1A. The glyph tile's base colour is the gold 0xFFD4A853. Nothing is wrong with how it renders. The problem is that these numbers are scattered. The sidebar has its own kGold, the workspace top bar repeats the same border and text colours, and every file names its own codepoints.

The project already has central places for both. There is a glyph table in ui/glyphs.h and theme constants in core/theme/app_theme.h. So I include both headers, delete the local constants, and refer to Glyph::kAutoFixHigh, Glyph::kBolt and Glyph::kHd. For colours I use AppTheme::kBorder for the hairline, AppTheme::kText for the title and AppTheme::kPrimary for the tile. Once the local declarations are gone the anonymous namespace still holds the category-row helper and the painted class that follow it, so I leave those as they are. I'd rather point at the shared names than keep local aliases that forward to them. Aliases would just be another layer that can drift, and the sibling files are moving to direct Glyph:: and AppTheme:: references at the same time, so this file stays consistent with them.

I'm deliberately not touching the colours that have no clear theme role. The tile's lighter gold 0xFFE8C97A stays a literal, as do the orange 0xFFF0932B on the tool-count chip and the purple 0xFF6C5CE7 on the 4K chip. Promoting one-off accents into the theme without a semantic name would bloat it. TextStyles::kGrey on the subtitle already comes from a shared place and stays. The constructor line for the glyph tile gets long with the qualified names, so I wrap it; the arguments 44, 22, 12 and the parent are unchanged.

The edge case I have to check is that the shared values really equal the literals they replace. I expect AppTheme::kPrimary, kText and kBorder to be 0xFFD4A853, 0xFF1A1A1A and 0xFFE8E4DD, and the Glyph entries to hold the same codepoints, but I should confirm each one. Otherwise the screen changes colour or shows the wrong icon. I also need to check that the QColor constructor accepts the AppTheme constants' type the same way it accepts a QRgb literal.

Any existing tests that look up widgets by object name, such as "catalogueSubtitle" and "toolCountChip", are unaffected. The behaviour worth pinning down is pixel-level. A test could grab the top bar and check that its bottom row is AppTheme::kBorder, and that the title label's palette text colour equals AppTheme::kText. That would catch a future theme edit that silently diverges from what the screen draws.